When the CLI prints accuracy figures, or the "too few control points" note, while a progress line is still drawn on stderr, the two outputs interleave on the terminal. The progress line should be cleared first so the report reads cleanly and no stray status fragments remain.

ReportAccuracy writes straight to stdout, with fputs for the accuracy text or printf for the reason no figures can be given. A console progress line may still be on stderr at that moment, and on a terminal the report ends up tangled with it. ReportAccuracy has no handle on the console object that owns the line. Passing one through would mean changing its signature and every caller, so I will use the static ConsoleUserInterface::ClearProgress, which clears whichever console last drew a line, if any.

I call it in both branches, just before each write to stdout. That covers both the success report and the "too few control points" case. ClearLine flushes stdout before erasing stderr's line, so earlier buffered output stays in order. When nothing is shown, the call does nothing. A test should check that the report starts on a clean line after a stage message, and that quiet or non-terminal runs produce unchanged output.